Scanning real inputs trips over common file shapes and gives bare error messages. A table written by R's write.table with sep = "\t" has a header one cell short, because the row names are unnamed, and it is not read as a table with an id column. A gene list that starts with a header word or holds comment lines is rejected. Unknown ids, and zeros under --transform log2, are reported without any hint at the likely fix. Each of these should just work or point to the fix, and the run summary should say once how the file was read.

Today the scan test for a table with a stray separator at the end of the header runs with the default missing-value handling. It expects exit status 2, a summary of "0 kept, 5 dropped", no pointer to genes.tsv, and a message that blames the empty column. That works because any missing value drops a gene. The new default keeps genes with holes, up to a largest share, so that path no longer fits. A column empty in every row would make every gene carry the same hole, and the cause is much more often a stray separator than real data. So under the default I refuse such a column at once, before any output. The message names the column ("column 10 (no name)"), guesses the separator, and points to --columns. The test for the old "no gene kept" message now has to pass --missing drop to reach it, and it must check that no out folder is left behind in either case.

For R tables, the table reader learns to accept a header exactly one cell shorter than the first row and to treat that row's first cell as the id. Every later row must then have the first row's length, and the error for a short row should say why the longer length was expected. I keep this from firing on a first row that is only longer because of a trailing separator under a normal id header. That case stays an error.

Gene lists get comment lines starting with "#", blank lines, and a header. I don't want to guess a header from its spelling. The rule I test is that the first real line, if it is not an id of the table, is skipped as a header, and the summary says so with file and line ("header.txt:2"), because a comment comes first. The summary gains an "ids:" line only when the ids column is unnamed and a "gene list:" line only when a header was skipped. A plain run must print neither. The strongest check is that the R-shaped table plus the commented list give the same output folder as the plain table plus the plain list. report.html is left out of that comparison, since it probably carries the input names.

When Rscript is installed, I also round-trip through R itself: write.table of a matrix with an NA. The scan must read the quoted, row-named file, keep all 6 genes, and count the NA for gene-2:x as one missing value in genes.tsv. Where R is not installed, that part is skipped rather than failed.

Unknown ids in a list should suggest near ids of the table: a case-folded exact match first, otherwise probably the closest by edit distance, up to three, joined with "or". "GENE-4:X" should suggest only "gene-4:x", and "gene-55:x" three candidates in a fixed order. The unit test in the other file that lists seven unknown ids needs its expected text updated with the suggestions.

Under --transform log2 a value of 0 stays an error. The message keeps file, line, gene and column, and adds that log2p1 takes log2(x + 1), which is 0 at 0. I pin that exact text at the scan level and in the prepare-genes unit test, and check exit status 2 with no out folder for the unknown-id case.